The kifu checker's public header fails to compile in any translation unit that includes certain platform headers first, because some of its enumerator names clash with macros. `KifuSeverity::ERROR` is the clearest case. Windows headers define `ERROR` as a macro, and `enum class` scoping does nothing against the preprocessor. `KifuFindingKind::DUPLICATE` is probably exposed the same way. I want these enumerators renamed so that the header works next to such headers, without changing what the checker finds or how it reports. Callers will switch to `KifuSeverity::SEVERITY_ERROR` and `KifuFindingKind::DUPLICATE_NUMBER`.

At present `KifuSeverity` is `{ ERROR, WARNING, NOTE }`, and `severityof` returns `ERROR` for the rule and numbering kinds. `KifuFindingKind` uses `DUPLICATE` for a number standing on two or more points, and that is also the default kind in the `KifuFinding` constructor. These are scoped enums, but macro expansion happens before scoping applies. A header that defines `ERROR` as something like `0` turns `KifuSeverity::ERROR` into `KifuSeverity::0`, which does not compile. `DUPLICATE` is a short, generic, all-caps word that could well be a macro somewhere too, so I am treating it the same way rather than waiting for it to break.

There are some workarounds: `#undef ERROR` inside the header, `push_macro`/`pop_macro` around the enum, or asking users to define `NOGDI` or reorder their includes. Each of these is fragile or pushes the burden onto every includer, and undefining a platform macro can break the includer's own code. Renaming is the only fix that holds whatever the include order. I am choosing `SEVERITY_ERROR` and `DUPLICATE_NUMBER` because they still read clearly next to the other enumerators. `DUPLICATE_NUMBER` also fits the numbers group better than the bare word did. `WARNING`, `NOTE` and the other kinds stay as they are.

The rename touches every user. The checker adds `DUPLICATE` in `checknumbers` and erases such findings in `dropaccountedfor` when an `OTHER_POINT` change is chosen. The wording code switches on the kind and emits `ERROR` lines. `KifuDiagnostic` uses `ERROR` as its default severity. The input-findings builder, the fuzzer's severity-to-text mapping and the tests all need updating, along with the comment in `KifuNumberFacts`. The enum's order must stay the same, because `severityof` compares kinds by position: `<= SINGLE_HANDICAP` and `> HANDICAP_LEFT_OUT`. A rename changes no positions.

The user-visible text must stay exactly as it is: formatted diagnostics still say "error", and only the identifier changes. The existing tests, rewritten with the new names, should pin down that the duplicate case in a hand-made position and in the several-slips game is still found, and that the first diagnostic of a planted slip still has error severity. A build that includes the Windows headers before this header would confirm the clash is gone.